In the practice results window, choosing a past run from the history list draws that run's recorded take over the song. There is no way to hear it, though. A user wants to replay a chosen run's performance over its song while the notes are drawn along with it. Missed notes should be judged against the parts that run actually practised, not against whatever parts are ticked now. Replaying must not store a new run. A run with no kept take cannot be replayed, and the window should say why.

Today, picking a run in the history makes ShowChosenTake read the take on the store thread. If the take is readable, the export button turns on, and either way TakeChosen(songPath, take) is emitted so the dialog's ShowTakeInView can hand the take to the note view. That signal says nothing about which parts the run practised. The note view can therefore only compare the take against the current choice, so a run practised on one channel gets misses counted against channels ticked later. Nothing else is offered: there is no control to play the take back.

I'll add a 聴く button next to the export button. It is enabled only once the chosen run's take has actually been read, and its tooltip gives the reason whenever it is disabled. There are four reasons: nothing chosen, a run with no take, the take still being read, and a take that is corrupt. ShowChosenTake already covers those four situations, so it is the natural place to set the button's state. It also needs to remember the chosen StoredRun and the decoded take. A click then emits ReplayRequested with both, and the dialog's ReplayTake plays the take from the run's first bar. Re-reading the database on click would mean a second async round trip, and could race with a new selection. Using the take already decoded avoids both.

For the parts, a StoredRun already carries channels and hand. A small PartsOf helper turns those into an optional PracticeChoice, giving nullopt when channels is negative. A negative value probably marks runs stored before the parts were kept. TakeChosen gains that optional, and ShowTakeInView passes it on to SetTake. Runs with unknown parts keep today's behaviour.

Some edge cases need care. The chosen take must be reset at the start of every selection, so a late answer for an older request cannot leave 聴く enabled for the wrong run. The existing m_takeRequests check already drops stale answers. Also, replay must not be recorded as a practice run, so the core's session has to be in a replaying state that the result collection skips. I need to check how CollectRuns treats that state.

The test stores two runs for a short song. One has a take with a single note at 60. Its channels are set to 1 << 1, a part with no notes near the take, so nothing should count as missed. The other is the same but starts a minute later and has no take. The test first checks that the button starts disabled. Selecting the newer run, the one with no take, keeps the button disabled and shows the exact tooltip. Selecting the run with the take enables the button, and the shown take has no misses. Clicking starts replaying, and after song time passes 700 the view shows one played note and still no misses. Stopping and collecting runs should leave exactly two stored runs.